The content lister decides whether a project is single-panel or lite by calling free functions and the host's lite flag, instead of asking the network it already holds. So the listing of panel I/O, local I/O captions, column sets and loop sounder currents depends on process-wide state rather than on the network being listed. If two networks are open, or a test builds a network directly, the lister can show the wrong columns or captions. The lister should take the project kind from its own network, so that what it lists always matches the project it is showing.

Today the helpers localIOListed and localIOCaption, and several ContentLister methods (SetLocalIOColumns, AddLocalIORow, listSite, listPanel), call the free SinglePanelProject() to decide between network and single-panel behaviour. localIOListed also takes a plain bool lite, which listLocalIOFolder fetches from m_network.Host().GetLiteProject(). So the answer comes from global or host state and not from the network the lister was built with. The validator has the same coupling through ZoneCount() and SinglePanelProject(). The GateHost wrapper forwards GetLiteProject and SetLiteProject, which shows that lite status currently lives on ModelHost.

The network can already hand back its project kind through m_network.Kind() and m_network.SinglePanelProject(). I want every check in this file to go through those calls. localIOListed will take a const ProjectKind& and read kind.Lite and kind.SinglePanel, so both facts come from one object and do not arrive as loose bools that can drift apart. localIOCaption gains the same ProjectKind parameter in front, and SetSubDeviceColumns takes Kind() too. I could have kept the bool and read the lite flag from the network instead, but passing the whole kind keeps the lite and single-panel facts consistent and gives the helpers nothing global to call.

The logic has to stay the same. In localIOListed, a vireo or non-lite panel whose protocol is not WithoutLoops on a non-single-panel project still gets IsVireoLocalIOChannel for vireo and true otherwise. In the single-panel case it still gets channelType < SinglePanelIOChannelCount. Callers in other files need the same treatment: AddCEPanelIORow, listDisablementEffect, listDevice and listSubAddress. The validator also moves to m_network. Because GetLiteProject and SetLiteProject are leaving GateHost, any other reader of the host's lite flag probably needs a look too.

Tests should build a network whose kind is single-panel and one that is not, without touching global state. For each, they should check the local I/O folder rows, the captions, and whether the Action column appears. They should also cover a lite project with a non-vireo panel, to make sure the lite branch of localIOListed behaves as before.